Every platform function logs its call by passing its own name as a string literal to the entry macro. That name is written twice, once in the signature and once in the string, so the two can drift apart. A copy-pasted or renamed function would then log under the wrong name, and nothing would catch it. The call log should always record the real function name, with no way for the name and the function to disagree. Every WINAPI definition should also be checked so that none skips the entry statement.

Today `ORVEX_API(name, ...)` expands to `log_call(name, args...)` followed by an `ApiScope` local. Each definition in this file hand-writes its name: `GetTickCount`, `GetModuleHandleA`, the `Global*` family. The same pattern repeats across the GDI, window, property and pixel-format files. Nothing ties the string to the enclosing function. That makes the call log, which tests and debugging rely on, only as correct as each author's typing. Copying a definition to start a new one is exactly how a stale name slips in.

The fix is to let the compiler supply the name. `__func__` is standard and gives the unqualified function name, which is just what these string literals hold. So the macro becomes `ORVEX_API(...)` and passes `__func__` as the first argument to `log_call`. It keeps `__VA_OPT__(, )` so that `GetTickCount`, with no arguments, still expands cleanly to `log_call(__func__)`. I could instead keep the name parameter and add a static check comparing it to `__func__`. But that only detects the duplication rather than removing it, and it leaves the boilerplate in place. Dropping the parameter is simpler and makes the mistake impossible to write. `log_call` takes `const char*` for the name. `__func__` is a `static const char[]` that decays to that, so `log_call` itself needs no change.

Every call site must change in the same step, because the old form would now log the string literal as an ordinary argument under the right name. It would compile, but the log would be wrong. So I update every `ORVEX_API("X", ...)` across the platform: this file's tick, module and global-memory functions, plus `DefWindowProcA`, `BitBlt`, `CreateStatusWindowA`, `LoadImageA`, the DIB, DC, stock-object, prop and pixel-format functions. Any other files using the macro probably need the same edit, and I should grep for the quoted form.

For tests, the log format should stay as it was, since `__func__` yields the same text as the old literals. That is worth confirming against existing log expectations. I also want a test, `platform_api_entries`, that goes through the platform's WINAPI definitions and requires each to begin with `ORVEX_API`. The macro comment should mention that test so the rule is visible where the macro lives.